When a paused subscriber holds publishers back for longer than the hold time, the service gives up the missing sequence numbers and then drops the events that fill those gaps as late. Backpressure should not count against the hold. No event should be lost once the subscriber resumes.

Today `PairSequencer::giveUpDue` measures a held event's wait from `first->second.since` alone. It fires once `now - since >= limits.time`, or when the hold is over its event or byte bounds. While a subscriber is congested, the publishers that carry the missing numbers are held back, so the gap cannot be filled. The age test then expires it anyway, and the late events that follow are dropped. The fix is to measure the wait from whichever is later: `since`, or a `waitFrom` point the caller supplies, using `std::max`. I default `waitFrom` to an empty time_point so that existing callers behave as before. The event and byte bounds stay unchanged, so a hold that is over its bounds still gives up.

On the Router side I track whether backpressure is active. The service loop reports this every round. While it is active, I pass `now` as `waitFrom`, so age never triggers. After it ends, I pass the moment it ended, so every held number gets the whole hold time again. Held events should also mark the sender as feeding those subscribers. An integration test should pause a subscriber past the 1 s hold, resume it, and then expect every event to arrive with `late-dropped` at zero.